Every place that drives an FTP stream repeats the same teardown by hand: take it off the run loop, clear the delegate, close it, read whether the server confirmed, then free it. Each place also hard-codes its own 32 KiB chunk size. This is easy to get wrong and drifts between callers. The integration test's stream recorder should own its stream through one shared owner that does the opening and stopping in a single place, uses the common chunk size, and can apply stream properties when it starts.

Today StreamRecorder keeps a std::unique_ptr<FtpStream>. Its start() sets the delegate, schedules the stream in the run loop and opens it. Its stop() removes the stream from the loop, clears the delegate, closes it, and reads serverConfirmed() before freeing it. Its destructor exists only to clear the delegate. offerSize is a literal 32768. The production delegates and the transfer tool carry the same sequence and the same literal. I am moving all of them onto the OwnedStream wrapper. Its open(properties, delegate) does the setup, its stop() returns a StreamEnd that carries serverConfirmed, and it exposes kChunkSize. So the recorder's member becomes an OwnedStream, the hand-written destructor goes away, and offerSize defaults to OwnedStream::kChunkSize.

start() takes an optional FtpStreamProperties, defaulting to empty. That lets a test open with the same properties the operations use. The insideCall guard still has to cover the stop() call, so that events fired during close count as reentrant. stop() keeps its early return when there is no stream, so the wrapper needs to test as false once the stream is gone. Tests should still check that confirmed comes from the end the wrapper reports. They should also check that a recorder destroyed without stop() leaves no delegate pointing at it.